Saving a playlist under a very long name fails today. A name of 254 bytes is allowed by the system, but the save puts its temporary file beside the list under a longer name, and that name no longer fits, so the save is refused. Such a name should save like any other: the list gets its new contents, and no temporary file is left in the folder.

Right now a name such as 250 'p's plus ".m3u" can't be saved. The current M3uFile test treats that as expected. It says the name "leaves no room for the temporary file beside it", expects save to return false with an error, and expects the old bytes to stay unchanged. That is a limit in our own code, not the system's: the user's name is valid, and only the temporary name built from it is too long. The fix is to shorten the temporary file's name so it always fits the folder's name limit, rather than refusing the save. The M3uFile test is then inverted. Saving "/new.mp3" must succeed, and the error text is printed if it fails. The file must hold exactly "/new.mp3\r\n". The folder's files, listed with hidden files included, must be only the list itself, so a leftover temporary file or a stray backup fails the test.

Other tests also used the overlong name as their easy way to make a save fail. PlaylistFilesTest's failed-save case needs another cause. I'll put the list in a "locked" folder that has read and execute permission but no write permission. Then I restore the permissions after the save, so the temporary directory can be cleaned up.

I'm also moving the save helpers to take a local file name, so the callers and link tests that currently pass a plain path need updating to match. Any other tests that rely on a too-long name to make a save fail probably need a look as well.